When a transport stream or broadcast recording carries a service name and provider, `corvina --info` says nothing about them. For radio-style captures that have no track titles, this is the only identifying information there is. `--info` should list the service and its provider alongside the other tags.

The transport stream source only reads the PAT and the PMT, and only until it finds the audio PID. After that, table sections on other PIDs are ignored. It also keeps a single section buffer, and it parses only one section per packet start. SDT and EIT data therefore never gets read, and the track info has nothing to report. I'm adding a test that builds a .ts from the sample MP2 with ffmpeg. It sets service_name to a non-ASCII string and service_provider to a plain string, then expects "\n\nService: …\nProvider: …\n" in the `--info` output. Using non-ASCII text pins down that the text is decoded properly from the stream's encoding. The test skips when /usr/bin/ffmpeg is absent.

Making this work means keeping the SDT and EIT PIDs flowing into the section parser even after the audio is found. Each table PID gets its own buffer, so the tables cannot interleave and corrupt each other. Several sections per packet need handling, up to the stuffing. The track info and the tag lines also have to carry the service and the provider.